Copying a whole capture file into memory can take a noticeable time, and the program shows nothing while it runs. The user cannot tell whether it is working or hung. During the copy the mouse pointer should show the wait cursor. The normal pointer should be back by the time the end of the copy is reported. It must also come back when the copy is refused, for example because the file is empty or over the size bound, or when it fails, so that an error never leaves the pointer stuck busy.

Today `Read_File_to_Memory` checks that a file is open and reads its size. It raises if the length is not positive and checks the whole-file bound. It then clears and resizes `memory_copy_`, raising out-of-memory on `std::bad_alloc`. After that it calls `StartPreread`, reads the file into the buffer, trims it to the bytes read and sets `copy_held_`. Nothing anywhere changes the pointer, so the user sees no sign that a possibly long read is under way.

I plan a small UI helper next to the other Qt helpers that sets or restores a `Qt::WaitCursor` override. It returns early when the running application is not a `QGuiApplication`. It restores only when an override is actually present, so an extra "not busy" call is harmless. In `Read_File_to_Memory` I turn the pointer busy right after the file-open check and size read, before the empty-file check and the bound check. That lets one `try`/`catch (...)` cover every early exit: the empty-file raise, the bound refusal, the out-of-memory raise and a failed read. The catch restores the pointer and rethrows. On the success path the pointer has to be restored before `EndPreread` runs, because listeners should see a normal pointer once the copy is reported done. The open-file check stays outside the busy span, so a call with no file open never touches the cursor.

An RAII guard would also work. But the success path must restore the pointer at a specific point, before `EndPreread`, not at scope exit. So an explicit restore plus a catch-and-rethrow keeps that ordering plain.

In the whole-file tests I want a small `Busy()` check: the override cursor exists and its shape is the wait cursor. The heat-within-bound test should record `"start busy"` from `StartPreread`, and its end event should carry no busy mark. The over-bound test should assert that the pointer is not busy after the refusal. These tests need a `QGuiApplication` to be running, otherwise the helper does nothing; that still needs a look. The `Event_Log` helper in that fixture is probably unused now, so I drop it.